Setting a field of a reactor always calls its on-change* handler, and set-paths on reactors always take the slow path, even when the handler would do nothing with that set. Such sets should skip the call and stay fast while reactions still fire.

Right now the set-path fast path in field_of gives up on any object whose record_of is non-zero. fire_on_set also always reaches call_handler for on-change*. The object side now has a way to ask whether a handler would do nothing with a given set, but it only trusts a handler that has been noted. The reactor! prototype's on-change* is defined by the library, not natively. So it can only be noted after the library has run, and object init clears the note to nullptr. attach already runs at that point to give entries to helpers, so I note the handler there. I keep it out of the helper table because it gets no entry: the real handler still runs whenever a set matters.

If reactor! isn't found, object_at returns null and I skip the note. Reactors then behave as before. A derived object with its own on-change* won't match the noted handler, so quiet_handler_q refuses it.

Tests should check three things. A set on a reactor field with no relations skips the handler, and the "quiet change handlers" counter should probably move. A set that has dependents still triggers its reaction. A custom handler is still called.